Three windows (the grid, the find box and the main form) each carry their own near-identical once-only window-class registration, differing only in style, background brush and icon. The duplication should go: one shared way to register a class, with those differences passed in, so each window's class stays as it is while the boilerplate lives in one place.

Today GridWindow has an anonymous-namespace RegisterClassOnce that fills a WNDCLASSW with CS_HREDRAW | CS_VREDRAW, DefWindowProcW, the module handle, the arrow cursor and kClassName, with no background brush. It guards this with a function-local static so it runs once, and it ignores the result. FindBox and PelloraWindow repeat the same pattern. FindBox has no class style and a COLOR_BTNFACE + 1 brush. PelloraWindow has the same style and brush plus the IDI_APPLICATION icon. The only real differences are style, brush and icon, so I'm moving to a shared RegisterWindowClass(name, style, brush[, icon]). The icon is defaulted, since only PelloraWindow passes it.

The shared helper has to keep the once-per-class behaviour now that several names go through it. It should probably tolerate a repeat registration, either by tracking names or by accepting ERROR_CLASS_ALREADY_EXISTS, rather than relying on a single static. It also needs to live in a common header that all three files include, and I should check that. For GridWindow, passing nullptr as the brush keeps the old behaviour of no background. A test should check that each window still creates and paints as before, and that building a second grid or find box doesn't fail.